The request and reply authentication functions (mac, verify_request, sign_reply, verify_reply) return std::expected, but nothing stops a caller from discarding the result. A discarded verification result is a silent pass. The compiler should warn whenever one of these results goes unused, in line with the rest of the network layer's fallible API.

Today these four declarations return std::expected<…, Error> with no marking. A call to verify_request or verify_reply whose result is dropped compiles cleanly, and an authentication failure is then simply ignored. The same exposure exists for the wire encode and decode functions, for the Node member functions such as sync_to, serve_connection and record_audit, and for the file-local helpers like code_over and reply_code. So I am handling this as one sweep across the network layer, not a fix to a single header. I prefer putting [[nodiscard]] on each function over marking the return type, because std::expected is a standard type I cannot annotate.

I am putting the attribute on both the declarations and the matching definitions so they read consistently. The longer signatures need rewrapping to stay within the line width. Behaviour stays the same, because only the compiler's diagnostics change. Any existing call site that intentionally ignores a result will now produce a warning, so I still need to build with warnings enabled and check call sites. A test could be a compile check that warnings-as-errors passes. It could also confirm that a deliberately discarded verify_reply call is flagged.